Building the colour palette image is slow because every pixel is written individually through a colour object. This is noticeable because the palette is probably built at startup or often. The palette should look exactly the same but be produced much faster.

Right now paletteImage creates an RGB32 QImage and fills it by calling setPixelColor for every (x, y). Each call converts the palette Colour into a QColor with fromColour, then Qt converts it back into the pixel format and checks bounds. Over kPaletteWidth by kPaletteHeight pixels that overhead adds up. I want to write straight into each scanLine as QRgb and build the value with qRgb from redOf, greenOf and blueOf. For Format_RGB32 that matches the native 32-bit layout, and scanLine returns a row with at least kPaletteWidth QRgb slots. I'm keeping setPixel out, because it still does per-pixel checks. The palette math in paletteColourAt stays as it is, so its share of the cost stays as it was.

One edge case: fromColour may do more than split the channels, for example handle alpha or a colour space. That needs a look, because the new output must match the old. A test should compare the image pixel by pixel against paletteColourAt at several coordinates, including the corners and last row.